When a collocation search with a minimum word frequency above 1 outgrows its one-pass memory budget, it discards everything already counted and starts over in two passes from the first pattern. Every pass also repeats the same per-pattern corpus work from scratch. On large corpora this wastes a lot of time. I want the search to keep what it has counted and go on in two passes from the exact point where it ran over budget. The resulting list must equal a plain one-pass count, including when the user cancels partway through.

Today `TExtractRecords::Search` runs each record's `Search` with a budget. If `run.OverBudget` comes back set, it builds a fresh `TCollocationList` and runs a note pass and then a counting pass over every record from index 0. Each `TExtractRecord::Search` call starts cold every time. It calls `ChooseAnchor`, asks the index for the anchor's positions, and allocates a new `idFlags` vector of `CorpusIndex->Count()` bytes. So one over-budget request can repeat the anchor lookup and the position search up to three times per pattern and throw away a partial count that was already correct. The inner loop is also costly. For each candidate window it copies `span` tokens out of the stretch, then calls `MatchWindow`, which calls `MatchTermAt` for each place and term. A token next to the anchor is matched again for every window that contains it.

The one-pass count is correct up to the anchor occurrence `k` where the budget check fires. The only state that carries across occurrences is `counted`, the window starts already taken. So I let the search return that state: on overrun it sets `ARun.From = k` and moves `counted` into `ARun.Counted`. A run with `From > 0` starts its loop there and seeds `counted` from it. The two-pass phase then covers only records from `switchAt` on, with the switch record starting at `From`. The earlier counts stay in the list, and `CountRepeatedKeys(minFreq)` crops the whole list after the note pass. I prefer this to restarting because the comment on `TSearchRun` can then honestly promise that a search which resumes gives the windows the stopped one would have given.

For the repeated corpus work I add a per-record `TSearchCache` that the caller owns. It holds the anchor choice, its frequency, its tag flag, the positions list and the per-ID flags. `idFlags` widens to `uint16_t` so that, outside `esWordTag` and with at most 12 terms, bits from `kTermShift` up can memo which terms an ID matches. Under `esWordTag` the match depends on the tag at each position, so nothing is stored by ID there. I clear each cache once its record will not be read again, so memory does not pile up across many patterns.

Matching moves onto places. I lay the stretch out as arrays indexed by place, with the anchor at `back`, and compute a term bitmask for each place once. `MatchWindow`'s body becomes a template `MatchPlaces` that takes a predicate, so the original API is unchanged and the hot loop reads bits. A bad token gets no terms, and a window that contains one is skipped through a `badPlaces` mask shifted by `start`. There are fewer than `2 * span` places and `kMaxCollocSpan <= 32`, so a 64-bit mask is enough, and I assert that bound.

There are several edge cases. `PrecountKeys` sizing must subtract the windows the one pass already covered for the switch record: `From * span`, clamped so it cannot go below zero. A cancel during the note pass still sets `Limit = CancelledAt` for the counting pass, and that pass must also start at `From` with the same `Counted`. The counting loop has to begin at `switchAt`, not 0. The note loop must reset `From` for each record, because `Search` may write it. Window starts earlier than the stretch's first position are still pruned from `counted`, now through `tokenPos[lo]`.

A test should force a switch in the middle of one pattern's occurrences. It should set the budget to the size of an empty list, cancel during the first of the two passes, and check that the rows equal a one-pass search cancelled at the same anchor. I also want the existing brute-force order and span comparisons to keep passing. They are the guard on the place-based matching.